Typing a character that the ANSI code page lacks puts the wrong text into the document. The editor receives a Greek alpha or an emoji from the keyboard as UTF-16 units. The controller cuts each one down to a single byte, so a stray code-page character appears instead. Bytes of the code page, such as the euro sign or é under Windows-1252, must still come out as they do today. Characters outside the code page should land in the word as themselves, each keystroke undoable as usual.

Today `ControllerA::TypeCharacter(u32)` stops the transport when playing or recording. Otherwise it calls `model->TypeCharacter(u8(character))`. Every WM_CHAR code goes through that cast, so 0x3B1 becomes 0xB1 and a surrogate unit such as 0xD83D becomes 0x3D. The model's typing path only knows code-page bytes, which it turns into the document's UTF-16 text. A value above 0xFF simply has nowhere to go.

I don't want to widen the model's `TypeCharacter` to take a WCHAR. Its input is a code-page byte, and 0x80 must still become U+20AC. Treating every value as a UTF-16 unit would break that mapping. So I keep the split at the controller: values up to and including 0xFF stay bytes and go through the existing path. Values above 0xFF are UTF-16 units and go to a new model entry, `TypeUnit(WCHAR)`, which inserts the unit the same way `TypeCharacter` inserts its converted unit. It should probably honour the pending style the same way too, and that needs checking when I write it. I'll also make the early return on a missing model explicit and update the comments on both declarations.

A character beyond the basic plane arrives as two separate WM_CHAR messages. Each surrogate is inserted on its own, with no pairing, so it yields two units and two undoable steps.

The test places the caret at the end of "word0x1". It types 0x80, 0xE9, 0x3B1, 0xD83D and 0xDE00. It checks that the word's text ends in €, é, α and the emoji, that the length matches, that the undo stack holds five done commands, and that nothing is left in requirements.

In the same test file, the read-status message table gains code 10, "This is not a document file". The reporting code probably needs a matching case, which I still have to check.